The record benchmarks and the log benchmark each copy the shared record-bench folder with their own code, and the two copies do not agree: the save benchmarks copy the records before the settings, while the log benchmark copies them last so that finding the records means the rest is there too. A save folder left by a killed run is also only cleared by the record benchmarks' own setup. I want one consistent copy with records always last, and the leftover save folder cleared whenever the shared records are opened.

Today the record benchmark file keeps its own save-folder constant, and setUp removes that folder right after taking the lock on kRecordBenchFolder. savesDatabase creates the data dir and copies the records file and then the settings file. openLogBenchStore does the same work in the opposite order, settings first and records last. That order matters because it decides whether the log folder needs building by checking only that recordsFile exists. So the two copies drift, and the save folder's cleanup lives with only one of the two lock holders. I'll move the save-folder constant into the shared header next to kRecordBenchFolder, documenting that it goes with that folder's lock. I'll also add one shared copy helper that makes the data dir, copies settings and then records, and is used by both callers.

Rather than keep the stale-folder removal in setUp, I'll put it at the start of openRecordBenchStore. Both the record benchmarks and the log benchmark's build path call that function while holding the record-bench lock, so whoever opens the shared store also clears a save folder left by a killed run. removeRecursively returns true when the folder doesn't exist, so the usual case passes. A failure makes the open return null, which each caller already treats as an error. tearDown keeps removing the folder, now under the shared name. A test should check three things: a leftover save folder is gone after the store is opened, a copied folder never has records without settings, and the save benchmarks still open their copy.